The payment tests cost more than they should. Cases that need the same set-up build it again, and the two-writer race and the duplicate receipt number each get a full test of their own when the larger tests already reach the right state. The receipt-number tests also keep a private message recorder instead of using the shared one. I want fewer, denser tests that still check each behaviour: a payment booked by another writer meanwhile is not booked again, and a receipt number already taken ends the cycle with the duplicate message.

Right now the `PaymentPosting` fixture has a separate test for a payment that another writer books between the stage's first look at paygate and its transaction. It builds its own student, captures ORD-R, and uses a `testing::BeforeStatement` on "BEGIN TRAN" to insert the paygate row once. Another test pre-seeds rechead with 000001 to force the duplicate-number abort. Both build a fresh world only to check something a neighbouring test could check. `ReceiptNumbers` defines its own `ShownMessages` sink of text and icon pairs, and the fixture wraps `testing::journalLinesWith` in a one-line helper.

I will fold the race into the main spreading test. Before the other captures I add ORD-R for S1, 100, at an earlier position (-1), so it is the first payment the stage sees. The posting runs through a `StageRun` over the intercepted local connection, not `post()`. The `std::exchange` guard keeps the interfering insert to the first transaction only. The expectations then change as a consequence. `postGatewayPayments` still books 3. The journal has exactly one "booked by another program meanwhile" line. paygate holds 4 rows because the other writer's row is added. The portal has one pending row, ORD-R, which nobody marks. The control counter stays at 000003, so the payment booked meanwhile spends no receipt number. The remote group_concat should be unchanged, since a null frecno probably drops out of the concat. The second cycle must still return 0 and leave rechead at 3. That is worth confirming, because ORD-R is still pending on the portal but already booked locally.

The duplicate-number case goes at the end of the failed-booking test. By then 000001 has been booked cleanly, so I insert rechead 000002 'OLD' by hand and capture ORD-D. The next `post()` must throw `CycleAbort`. It must show exactly "This Rec. no. is already exist!!" followed by "Duplicate Rec. No. found", leave one row pending on the portal, and keep paygate at 1. That exact list only holds if `world.messages` recorded nothing earlier in the test. I need to check that the failing and retried bookings show no message. I rename the test to match what it now covers and move the description into a comment.

For `ReceiptNumbers` I switch to `testing::RecordedMessages`, which already exposes `texts`, the field the payment world asserts on. The icon checks in `RefusalsAdvanceNoCounter` stay: four texts with four `MessageIcon::Exclamation`, then a last text "Error in Receipt Prefix College Group" with `MessageIcon::None`. That means the shared recorder has to keep icons in step with texts. I need to confirm it has an `icons` vector, or give it one. Clearing for the last part also has to reset icons if anything later reads them. Here only `texts.empty()` is checked after the clear, so clearing `texts` is enough.

The small tidying follows from the same goal. I drop the fixture's `journalLinesWith` wrapper and call `testing::journalLinesWith(world.journal, …)` directly. In `EachStageRunsForItsInstitutionsOnly` I replace the local `Gate` struct with a tuple and a structured binding, which needs `<tuple>`. The loop body then reads `code`, `posts` and `downloads` with no `gate.` prefix.

The merged tests must still pin down the behaviour the removed ones did. Another writer's booking has to produce no second receipt header, no lines and no number. The refused number has to abort the cycle with both messages, leaving the portal row pending and no paygate row added. The existing assertions on receipt lines, the control counter and the "marked now" count in the same tests check the first point and guard that folding in does not disturb the original scenarios.